The console build-and-paint benchmark compares our strips against rows of five plain widgets: a QSlider, a QPushButton, a QLineEdit, a QLabel and a QDial. Those rows are far lighter than a real live-mix strip, so "within 2x" says little about whether our widgets cost too much. We want a fair plain-Qt baseline. It should have the same kinds, number, sizes and visibility of widgets as a live-mix strip, painted from the same pictures, and measured at the same element counts. The goal becomes linear, about 0.17 ms a strip, within 1.5x. The old rows stay so their figures can still be compared.

The benchmark binary also crashes at exit after writing its figures, which spoils runs.

Today the benchmark builds a console of 20, 100 and 300 elements and times it against BM_PlainRowsBuildAndPaint. Each row there holds one each of QSlider, QPushButton, QLineEdit, QLabel and QDial. A live-mix strip has more than that: a name label, two value fields with validators, font and coloured palette, a pan slider, a fader, two meter widgets, and mute and solo buttons. The strip also paints its own background, value boxes, unit text and meters. Against such light rows a 2x ratio hides real overhead and flatters nothing useful, so I want a second plain baseline shaped like a real strip.

I will write a PlainStrip widget in plain Qt and give it the strip's fixed 90 by 325 size. Its children go at the same geometries: the name label at the top, the pan field beside the horizontal pan slider, the level field, and the vertical fader from y 77 down to the origin. There are two meter-sized sliders, disabled and hidden, because the editor's meters are drawn by the strip rather than shown as children. There are also two flat, checkable icon buttons. The fields get an int or double validator and a black base with coloured text, like KStripParts::valueField. The children are wired member to member: fader to level text, text back to fader, and mute and solo clearing each other. That way the connection cost is in the figure too.

The paint event draws the same pictures the real strip uses, via KPictureCache: the volume background, the pan and value boxes, the "dB" text, and the stereo groove with its lit part cropped at the meter level. I will load those pictures once in a function-local static struct and touch it before the timed loop. Otherwise the first iteration would pay for decoding and skew the 20-strip figure.

I will leave out limit handles. The live editor strip is now built with them only in RuleEdit mode, so a live mix shows none, and adding them to the baseline would make the comparison unfair the other way. Names follow the console's pattern, padded to three digits. The strips sit in an HBoxLayout inside a QScrollArea resized to 1200 by 360 and shown, with one processEvents, which mirrors how the console is built and first painted. I will add the benchmark between the console one and the old rows, with the same args and Complexity, so the three line up in the output. The old rows stay and get a comment calling them the older comparison, and the header comment will be updated to the new goal.

Separately, the static QApplication is destroyed after Qt's own statics at exit and crashes once the figures are written. I will allocate it with new in a static pointer and never delete it. Leaking it at process end is harmless and avoids the ordering problem.

When checking results, I will confirm the plain strip scales roughly linearly and lands near 0.17 ms a strip. The console should stay within 1.5x of it. The meters stay hidden in the baseline, so only the painted grooves count. The timer-on-demand changes in KButton and KTextBox and the shared palettes are what should bring the real console close to this baseline, so a rerun after them is the check that matters.